The item tests are thin and awkward. The effect test covers only three of the eight items, and each step builds on the mood left by the step before, so one failure hides the rest. The price-versus-money test rewrites the price list by hand with inserts and removes that are hard to follow. Nothing checks that a price stays with its item when the box list changes. Sound-effect checks are scattered across unrelated tests. I want every item's effect checked on its own, a simple way to set prices, the item–price pairing verified, and the sound checks left to one dedicated place.

Today effectsOfItems fills a box of eight items and scripts one random draw at a time. It uses item 4 to push joy down, then item 3 to push ease up, then the last item to pull ease down again. The third assertion expects 4, which only holds because the second step left ease at 14. The steps are chained, so a bug in one item makes the later values wrong as well, and items 0, 1, 2, 5 and 6 are never touched.

I want a data-driven test with one row per item. Items 0 to 3 raise joy, anger, sorrow and ease, and items 4 to 7 lower them. Each row carries the item index, the draw it runs with and the expected change. Within each group of four I reuse the draws 0.0, 0.99, 0.5 and 0.2. The old cases already pin 0.0 to 5, 0.99 to 14 and 0.5 to a change of 10, and 0.2 should give 7, which lies within the 5 to 14 range. So the rows cover both ends of that range plus two middle values, with the sign flipped for the lowering items.

Instead of reading one Mood entry, I compare the whole Mood array against an expected array that is zero except at item % 4. That also catches an item that touches the wrong mood. The comparison assumes each row starts from neutral moods. Other test classes reset Mood to zero in init, and this one probably does too, but I should confirm that before relying on it.

For prices, fillBox gets a third parameter for the first price, defaulting to 200 so existing callers are unchanged. Prices then run up by one yen per item. priceAgainstMoney becomes a single fillBox(2, 2, 500) call, which gives prices 500 and 501. That matches what the removed inserts and removes were building, without the index juggling. The purchase test already asserts the count, BoxCount, the money after paying 207 and the money label. I add a check that the price entry at index 7 reads "208" afterwards, so a change that shifts LstItem without LstItemMoney, or the reverse, fails there. It reuses the existing prices() helper.

The sound assertions move out. nothingSelected no longer clears game->sound.waves or checks for se2.wav, and the question and teaching tests drop their se0, se1 and se3 checks too. A new options test drives each of the five effects, with SE on and off. It compares the exact file list rather than using endsWith on the last entry, and it confirms the background music keeps playing. That makes the sound behaviour one parametrised place instead of loose tail-checks. In this file, nothingSelected keeps only the message check, "アイテムが選ばれていない".

A Moods alias for std::array<qint16, 4> goes at the top, like the one the questions test already uses, so QCOMPARE can compare Mood directly. What the tests should pin down is each item's exact signed change for a given draw, with no side effect on the other three moods. They should also pin the price list staying aligned with the item list across a purchase, and a purchase being refused or allowed by comparing the price against Money at the 500 boundary.